KORVEN's board window only responds to the marker list. Clicking a marker drawn on the board does nothing. Hovering over a marker tells nothing about it. Nothing shows where the mouse sits in design coordinates. There is no keyboard way to fit or zoom the view, or to step through the markers.

Reviewers switch between the picture and the list all the time, and they lose their place doing it. What is wanted:

- Clicking a marker on the board selects it in the list and brings up the runner's grid row for the test that placed it.
- Hovering shows the marker's details.
- The status bar shows the cursor position.
- Simple keys handle fit, zoom and next/previous marker.

Right now the window runs in one direction only. Choosing a row in the list calls markerChosen through the selection model's currentRowChanged, and that shows the marker on the board. The board view itself is passive. Its status bar holds transient notes and nothing else, and no keys are bound. The main window already narrows the list to a test when a grid row is chosen, through showTestMarkers and showTest. Nothing goes the other way, from board to list to grid.

I'll add chooseMarker, which takes an index into the design's markers. It narrows the list to that marker's test, selects the marker's table row through a tableRowOf helper (which returns -1 when the list doesn't hold the marker), and emits testRowChosen with the script and grid row. The click handler uses picture::markerAt on the view's scene, options and transform, so hit-testing stays with the picture code instead of being repeated here. Tooltips need an eventFilter on the view for QHelpEvent. markerTip builds the tooltip text: severity, test, check, measured against required, items, and waiver.

Coordinates go in a permanent QLabel in the status bar. That keeps transient notes from covering them, and cursorLeft clears the label. The number of decimals follows the view's scale, so one pixel can be told from the next, capped at six. stepMarker moves +1 or -1, and picks the first or last marker when none is chosen. clearChoice backs Esc.

Keys are F, + and -, N and P (also F3 and Shift+F3), and Esc. Their shortcuts must not steal letters typed into the filter line edit.

Other files change too. MainWindow connects testRowChosen to a new selectTestRow. That method finds the script's window, checks that the row is within testRows, activates the window, and calls a new ScriptWindow::selectRowQuietly. That method blocks the grid's signals while it sets the current cell. Otherwise selecting the row would narrow the marker list all over again and loop back into the board.

Tests should pin down these points:
- A click on a drawn marker selects the matching list row and emits testRowChosen with the right script and row.
- A click on empty board changes nothing.
- Stepping wraps to the first or last marker when none is chosen.
- Esc clears the choice.
- The coordinates label shows the design units with the expected number of decimals, and empties when the cursor leaves.
- Typing N or F into the search box stays as text.